In the main editor, Edition > "Editeur de composants..." (Ctrl+E) is greyed out and does nothing, because the component-type editor window has never been available from it. Now that the editor window exists, this entry should be enabled and should open it. If the editor is already open, the entry should leave it as it is rather than reopen it. This matters because users have no other way to create or change component-type libraries from the application. The menu should otherwise look and behave exactly as before.

Right now the Tobrik menu builder has three local helpers for menu entries at the top of the file. Entree adds an action with an object name and an optional shortcut. Coche is Entree made checkable. EnAttente is Entree made disabled, for windows the program did not have yet. M_EditionEditeurTypeCompo is built with EnAttente, so it carries Ctrl+E but stays disabled. It is also never passed to relier, so nothing would happen even if it were enabled.

The component-type editor, TypeCompoEdit, now exists. It is a QMainWindow that takes the ServicesFenetres and offers Form_Load to open itself from its design state. So I build the entry with plain Entree and add a relier call to a new Tobrik::M_EditionEditeurTypeCompo_Click. That handler creates the editor lazily and keeps it in a typeCompoEdit_ unique_ptr. It calls Form_Load only when the window is not visible. This guard matters because Form_Load resets the editor to its design state, so calling it on a visible editor would throw away the user's library and selection. The editor's own comment says that closing it unloads it, so keeping one instance and reloading it on each opening fits that design. Recreating the window each time would lose nothing, but it would churn the three docked view windows.

I also take the moment to move Entree, Coche and EnAttente out to a shared header, ui/common/EntreesMenu.h, so that the new editor's menus can probably use the same helpers instead of copying them. Tobrik then includes that header. The behaviour of the helpers has to stay identical to the behaviour of the local versions: the same default for the shortcut argument, the same object names, and checkable or disabled as before. The other EnAttente entries in this menu builder keep calling it, so it has to stay exported from the header. The SousMenu helper and NomElement stay local.

Tobrik's header needs a forward declaration of TypeCompoEdit, the handler declaration and the member. The member is a unique_ptr to an incomplete type, so Tobrik's destructor must be defined where TypeCompoEdit is complete; that still needs a look. The existing edition test that expects the entry to be disabled has to be flipped to expect it enabled. It would also be worth having a test that triggering the action shows the editor, and that triggering it a second time while the editor is visible does not reload it.